The `info` command only prints a fixed text summary to standard output. It can't be saved to a file or read by scripts the way other commands' output can. Worse, on hexagonal maps the indexed fraction is misleading. The last cell of each short row has no data line of its own and is filled from its left neighbour, yet it is counted as if it were measured. I want `info` to report measured and filled cells separately on hexagonal grids, with the indexed fraction based only on measured cells. I also want a JSON form of the full description (`--json`) and the option to write the output to a file (`-o FILE`).

Right now `RunInfo` takes the raw argv and calls `Parse` with no options. It loads the map and counts every cell whose `PhaseID` is positive as indexed. It then prints file, grid size, step, grid type, the odd and even row column counts for hexagonal maps, one line per phase, and "indexed: N of M (P%)", all with direct printf to stdout. Because the count runs over `map.Cells()`, a hexagonal map's filled cells get counted twice. Each one copies its left neighbour's phase, so the cell and its neighbour both count. The total is inflated too, so the percentage is wrong whenever one row length is shorter than `XCells`.

To fix the counting, I walk the grid by (x, y) and ask `AngCellHasNoLine` from the ang format code whether a cell has a data line. I pass it the square flag, `ncol_odd`, `ncol_even` and `XCells`. Reusing the reader's own rule keeps `info` consistent with how the loader decides which cells it fills. Writing a second copy of the short-row logic here could drift. Cells with no line are tallied as filled and skipped. Only measured cells contribute to indexed. On a square grid that predicate should probably never fire, but I still need to check that, because it would change the square-grid numbers. I keep the counts in a small struct and compute the fraction from measured cells, returning 0 when there are none so an empty map doesn't divide by zero.

For output, I build the text in a string instead of printing. That lets the same `WriteOutput` path used by other commands send it either to "-" (stdout, the default) or to a file. I also call `RefuseOutputsOntoInputs` against `MapInputs` before loading, so `-o` can't overwrite the map it reads. The text stays as close to the old format as possible. The extra "cells: ... measured, ... filled" line and the "measured cells" wording appear only for hexagonal grids, so square-map output reads as before. Phase names are appended outside the fixed-size snprintf buffer, so a long name isn't truncated.

The JSON form uses `JsonString` and `JsonNumber` from the shared JSON helper, as the `detect` command does now. The file name goes through `JsonString` instead of `Printable`, so it stays exact. The column counts appear only for hexagonal grids. The cell counts, indexed count and fraction (as a 0–1 number, not a percentage) are always present. Phases become an array of objects, each with number, name, lattice and laue_group. An empty phase list needs its own closing so the output is still valid JSON.

The command framework is moving to parsed `Args` with options declared in the registration, as `detect`, `go` and `misorientations` already do. So `RunInfo` takes `const Args&`, and the `Register` entry gains a `--json` option with its description plus `TextOutputOption` for `-o`. The help text should list the JSON keys and mention the measured/filled split so users know what to expect.

Tests should cover three things. First, a hexagonal map with a shorter row length, where the filled count equals the number of cells without data lines and the indexed fraction ignores them. Second, a square map whose text output matches the previous form. Third, JSON output that parses, including a map with no phases and one with zero measured cells. A `-o` pointed at the input map should be refused.